The thumbnail's toolpath is drawn into the GDI+ bitmap one GDI+ call per line and per drilling marker. On long programs, this path drawing is probably a large part of the time a thumbnail takes. The path should instead be written straight into the bitmap's pixels, while comments, axes and type labels are still drawn by GDI+. The thumbnails must not change at all: every pixel has to match what GDI+ draws today. This has to hold for every line direction, for lines leaving the picture, for arcs and markers of any size, and for more than one thumbnail size.

Today GdiplusThumbnailCanvas is built from a graphics context alone. CanvasDrawLine looks up a kept pen and calls GdipDrawLineI, and CanvasFillCircle looks up a kept brush and calls GdipFillEllipseI. The existing test composes one zigzag program with drilling markers and comments on a 255 x 255 bitmap. It does this once with the kept pens and once with FreshPenCanvas, which makes a pen and brush per call, and then demands identical pixels and more than 3000 opaque ones. That test only proves that keeping pens changes nothing. It says nothing about anything that does not go through GDI+.

I want lines and markers written directly into the bitmap's bits with RasterLine and RasterCircle from PathRaster.h. The comment I am writing says the markers on both platforms come from this shared writer, so using it here keeps the GDI+ output in line with the rest. To do that, the canvas needs the bitmap as well as the graphics. It locks the bits lazily on the first line or circle, and only after a GdipFlush, so that anything GDI+ still holds back lands beneath the path. It unlocks in BeginOverlays and in the destructor, so the text and axes go through GDI+ on top. If the lock fails, or there is no bitmap, it falls back to the kept pen and brush. The stride comes from the lock and may be negative for a bottom-up bitmap, so it is kept signed. I could instead batch GDI+ calls into polylines, the way the GDI export now draws runs with PolylineTo. But that still leaves GDI+ doing the per-pixel work, and the point here is to avoid it.

The equality test becomes the real contract. FreshPenCanvas stays as the reference, drawing everything through GDI+. The written canvas must be constructed with the image while the reference takes only the graphics, so a small MakeCanvas template picks the constructor with if constexpr. Compose gains a size parameter that is also set as options.size, so I can check both 255 and 400. A difference in scaling or rounding could hide at one size and show at another.

The programs have to reach every branch of a line and circle writer. A star program covers every direction and slope in half-degree steps, at varying lengths. It ends with far rapid moves to X100000 and Y250000, whose pixels land far outside the bitmap, so clipping has to agree with GDI+ instead of wrapping or overflowing. A circles program runs from radius 0.05 up to a large arc, using both G2 and G3 and R-form arcs. A drilled plate at two pitches gives markers that are small and, at pitch 1.7, large in pixels. Lines drawn after the markers cross them, which checks that drawing order is kept. The sample files from the repository are added too. The opaque threshold drops to 300, since each picture now only needs to show it is not empty.

Markers deserve a direct test as well. I fill 300 circles with GdipFillEllipseI and with RasterCircle on a locked second bitmap, then compare the raw rows. The first 60 circles have radii 1 to 60, and the rest are drawn from a seeded generator, some up to about 400. The positions are offset so that many circles lie partly or mostly off the picture. Each mismatch reports its radius and position, and the loop stops after more than five failing circles so that a broken writer does not flood the output.

Beyond this file, the bench should time the path both ways, and the DLL has to pass the bitmap when it builds the canvas. That call site still needs a look.